Closing a folder tab, or quitting, can freeze the window for seconds when the shoot lives on a network share, because deciding whether to ask about rejected photos inspects every reject's file before the UI can respond. That check should run without blocking the window, and a tab that is closed twice, or closed and then quit, must still be asked about only once. Also: the question should count photo files the way the status bar does. Restore Moved Rejects should still find the last folder once its tab is closed. A failed restore should say where the files remain.

Today `plan` is synchronous and runs on the main thread. For each path from `rejectedPaths` it asks `store_.isRejectVerified`, which probably stats the file to compare its identity. It then calls `discardGroups(kept, store_)`, which presumably lists each folder to find twins and sidecars. `needsQuestion` calls `plan` outright, and so does the callback inside `prepare`. On a slow share that is a stat per reject and a listing per folder while the UI waits. That is the freeze at tab close.

The work has to move to `inBackground`, but the store lives on the main thread, so I can't just wrap the old body. I'll split it. On the main thread I only read what the store holds: each reject's path and its `rejectIdentity`. A background function, `lookUpRejects`, then does the file work. It stats each reject that has a stored identity and drops the ones whose identity differs or whose file is gone. A reject with no stored identity is kept and marked unverified, not treated as changed, which matches the old `verified == false` versus unset distinction. It groups the survivors with `discardGroups` and empty marks. Back on the main thread I reapply the keep test: a group goes if any photo file in it is kept according to `store_.marks` now. Checking at that moment also covers a keep made while the look-up ran. When there are no rejects, `done` runs at once with an empty plan, so no background job is spent.

Because `plan` is now asynchronous, `needsQuestion` has to take a callback too. Callers that need a fast, file-free answer still need one, for example to skip folders with "leave" remembered. So I'll add `mayNeedQuestion`, which checks only the remembered choice and whether `rejectedPaths` is empty. It can say yes where the full check later says no, such as a reject whose mtime changed. `prepare` nests its existing drop-kept-groups step inside the `plan` callback. Callers elsewhere, such as the application's quit path, must switch to the two calls. They need a look to make sure a second close or a quit during the look-up asks only once.

A few related gaps are cheap to close while I'm here. `DiscardQuestion` gets a `files` count of photo files across the groups, so RAW+JPEG twins count twice, as the status bar counts them. `afterMove` gains a `home` list of where the photos sat before they were set aside. For a fresh move that is the group files themselves; for undo and restore it is each move's `from`. That keeps made-up writes away from `_Scartate` or the Trash. I'll record `lastMoved_` on a move and on redo, and expose it through `lastMovedFolder` only while the folder is still pending, so undo clears it without extra bookkeeping. `reportRestore` should also say that unreturned files stay in `_Scartate` or the Trash, and that Restore Moved Rejects can try again, rather than reusing the generic failure report.

One edge case is how `plan` captures `this`: the header promises that `done` runs only while the model exists. I should check that `inBackground` really guarantees this. `prepare` guards with `alive_` only at its outer layer.

For tests, I need a helper that drives `needsQuestion` until it answers. A changed reject should give true from `mayNeedQuestion` but false from the full answer. A remembered "leave" should give false from both. The pair case should now expect `files` of 2. `lastMovedFolder` should equal the shoot after a move and be empty after undo. A blocked background pool should show the main thread is no longer waiting on the file look-up.